The admin `check` command does not yet follow the door's newer ways of finding the caller, so its findings can mislead a sysop. It knows nothing of a BBSDEV.DRP named by `BBSDEV_DRP` or by line 1 of LINKTO.BBS. It does not warn when Synchronet's stdio DOOR32.SYS (comm type 0, handle -1) would be read as a local logon. It ignores "seconds" after the locator on line 4. It does not tell a telnet socket (line 11 = 2) from a raw socket (line 11 = 4). `check` should say what the door would actually do in each case, and say plainly what to fix when it would fail.

Today `check` reads the description for the node. If there is none, it reports the missing LINKTO.BBS as a problem and stops. Otherwise it reads the door info, reports the drop file's caller and time, and then checks the link. The door itself now reads more than it used to. It takes a BBSDEV.DRP, either from the environment or from line 1 of the description. It reads a time value in seconds when line 4 says so after its locator. It runs stdio and raw socket links. If `check` only follows the old path, it calls a working BBSDEV.DRP setup broken and stays silent about real misconfigurations. The fix belongs in the check code. This test file has to pin down the wording a sysop will read.

I am adding two helpers to the fixture. One writes a sample BBSDEV.DRP from a fixed list of lines, with CRLF line ends and optional edits by line number, and points `BBSDEV_DRP` at it. The other clears that variable in both SetUp and TearDown. Any sysop shell may have it set, and a test that sets it must not leak into the next one. The sample caller's name is UTF-8 with a non-ASCII first letter, so the test also shows the name reaching the finding intact.

For failures, I am extending the existing BrokenFolder suite instead of writing one-off tests, because each case is just a setup plus an expected message. The Synchronet stdio case points line 3 at the comm type ("01 01 10") with link 3. The drop file has port 0 and handle -1, so the door would see a local session and the caller would see nothing. The message should name both fixes: point line 3 at the handle ("02 01 10") or at the node number ("11 01 03"). The "secs" case matters because anything other than "seconds" is silently read as minutes. For BBSDEV.DRP, I cover three cases. A serial comm type like "fossil" the door does not drive. A character set other than code page 437 or UTF-8. A 40-column screen, where the wall is drawn for 80 columns and 24 lines.

The working cases need their own suite, because a good folder gets exit status 0 plus several findings. So WorkingFolder carries a list of substrings that must all appear in the output. The cases are as follows. The telnet socket names handle 77 and notes that Synchronet's native socket doors need line 11 = 4. The raw socket says "plain bytes". Stdio with handle -1 says there is no handle to pass. A WWIV-style DOOR32.SYS with 15180 seconds reports 253 minutes and 0 seconds.

Two BBSDEV.DRP cases cover the ways the door finds the file. In the first, there is no LINKTO.BBS and `BBSDEV_DRP` is set. `check` should say it reads the file the variable names. It should report the caller, 15 minutes and 30 seconds with ANSI, UTF-8 switching /U on, the language and screen, node "3", and stdio. In the second, the description's line 1 names BBSDEV.DRP, the variable is unset, and line 11 = 4 asks for a raw socket. That shows the socket kind still comes from the description, and that IBM437 is accepted as code page 437.

The setUp lambdas take a `CheckTest&`. To reach the helpers they cast to `WorkingFolderTest&`, which re-exports them with using declarations, as BrokenFolderTest does. The exact message wording needs to match what the check code produces, so I will keep the two in step.